Selecting `dump(...)` of a column as a whole select column leaves all the dumping to the server. The record loader does this, selecting twelve `dump(substr(marcNN,…),16)` pieces per row. On both backends I want such a column to select only the inner expression and have the database layer produce the dump text as each row arrives. The text must be the same as the server's function gives.

Wherever the dumped value itself matters, the server's function must stay: inside an expression, with a format it would refuse or one that is not a literal, or when the statement orders, groups, deduplicates or combines by that value.

Today the rewriter treats DUMP and UNISTR the same everywhere. On Postgres, a call such as `dump(` is rewritten to `pg_temp.dump(` so the session's own function is found, and the server computes every dump. The record loader builds a select with twelve such dump pieces over marc01 to marc03 and reads the rows back through a select-dump entry point. That is exactly the case where the layer could dump the fetched values itself: the column is the whole dump and nothing else in the statement looks at it.

So for query statements I'd add a pass that runs before the concatenation and function rewriting. It reads the outer select list, and for each item that is exactly `DUMP(expr[, format])` it strips the call, leaves `expr` and any alias in place, and records the column index and format in `clientDumps` on the rewritten statement. The default format is 10, so `dump(m_title)` becomes column 0 with format 10. The token rewrite for `DUMP` then has to skip those positions, or it would still prefix them with `pg_temp.`. The fetch side, which turns values into the server's text, still needs a look to be sure it honours `clientDumps` on both backends.

The alternative the code suggests is to keep the server function and just optimise it. But the whole point is to avoid the per-piece server work, and a dump computed by the layer gives the same text. The existing OracleFunctions test can prove that equivalence: it checks every case both as a bare column and wrapped in `substr(…, 1)`, which forces the server path.

The hard part is knowing when the value matters. A dump ordered by position or alias sorts by its text, and 'ab' dumps to "Len=4", which sorts after "Len=2" for 'b'. So any top-level ORDER BY that has a number, a select alias or a quoted name has to bail out. Under DISTINCT, any ORDER BY at all must bail out, since DISTINCT restricts it to selected values. GROUP, UNION, INTERSECT, MINUS, EXCEPT, CONNECT and WITH at depth zero also keep the server. So do a dump inside a larger expression, a concatenation inside the argument (its rewrite edits the same places), a format the server refuses such as 17, a non-literal format, and a third argument. A plain DISTINCT without ORDER BY is fine, because the dumps match exactly when the values do.

The existing test for sending dump to the layer's functions used bare select-column dumps, which would now be handled by the client. I'll move those cases into a WHERE clause and inside `upper(...)` so they still exercise the `pg_temp.` prefix, keeping `Unistr` as it is.

The new test should run on both Sqlite and Postgres. It should pin the exact rewritten text and the (column, format) pairs for the multi-column marc_data case with an alias and for DISTINCT with the default format. For every case that must stay on the server, it should check that no client dumps are recorded and that "dump" still appears in the text. A server-side test should also confirm that ordering and grouping by a dump use the dump text.